Presenting a camera raster to the window is slow on the software GL renderer. Camera surfaces are stored red-first, but the window wants blue-first bytes, so every present has to convert each pixel instead of copying it straight. Camera colour surfaces should be stored in the window's byte order so that showing them is a plain copy.

Right now AllocateColour always calls glTexImage2D with the sized internal format from ColourFormat and GL_RGBA as the source layout, whatever the raster type. A camera raster therefore lives in red-first storage, and putting it on screen makes the software renderer swizzle every pixel. CreateRaster already knows the raster type, so it can set a windowOrder flag on the GLSurface for rwRasterTypeCamera before it allocates. AllocateColour then reads that flag. GL offers no sized blue-first internal format, so the only way to ask for blue-first storage is to pass an unsized format together with GL_BGRA as the data layout. That means GL_RGB when the requested format is GL_RGB8, and GL_RGBA for everything else. Surfaces without the flag keep exactly the sized format and GL_RGBA layout they have now.

The exact storage the driver picks for an unsized request is its own choice, so alpha and depth behaviour should be checked on camera rasters. Any mapping of other sized formats to plain GL_RGBA also needs a look. A test should check that camera rasters still allocate without a GL error, that non-camera textures keep their sized format, and that a rendered camera raster presents with the right colours and no red/blue swap.